The test-support code does not follow the project's formatting rules. The trailing comments on the `Delivery` enumerators in `CannedHttpServer` sit one space off, and nearby test sources have over-long lines, packed initializers and unsorted includes. Formatting should be uniform so automated format checks pass and diffs stay clean.

The `Delivery` enum in `CannedHttpServer` lists seven enumerators. Their trailing comments are aligned one space after the comma of the longest name, `UnendedChunks`. The project's formatter probably wants two spaces before a trailing comment and realigns the whole block from that column. I want to change whitespace only. The enumerators, their order and every comment's wording stay as they are, so nothing that uses `CannedHttpServer::Delivery::CutShort` or the others needs touching. I could hand-edit just that block, but then the rest of the tree would keep its drift.

I'll reformat the related test files in the same pass. In the fuzz target the long request literal and the `fail` call wrap onto continuation lines. In the save-to-database tests the table rows go one per line, the `INSTANTIATE_TEST_SUITE_P` arguments get broken out, and the includes are reordered. I won't write a new test. The existing suites should pass unchanged, and a format-check run should report no differences.